The output tests repeat themselves. A mode helper drops everything except the permission bits, so two tests call stat by hand a second time: once for the owner of a replaced file, once for the stat an input passes. I want one way to read a file's metadata in these tests, so each check is short and the tests stay easy to read and extend.

Right now the `Mode` helper stats a path, expects success, and returns only `st_mode & 07777`. In the commit test I check the mode with it. Then I stat again by hand and, when the run is root and the output replaced an existing file, check that `st_uid` is 65534. `InputThatIsTheOutputRefused` also stats by hand, because it needs the whole `struct stat` to pass to `Output`. That is three stat paths for one idea. The fix is a helper that returns the whole `struct stat`, with the same `EXPECT_EQ` on the return value. Each caller masks or reads the field it needs. I could add a second helper just for the owner, but that adds helpers instead of taking them away.

The owner check turns into one `EXPECT_TRUE` over `!existing || ::geteuid() != 0 || uid == 65534u`, which keeps the old condition: the uid only matters for an existing file when the run is root. The mode expectation stays the same: 0640 for an existing file, otherwise 0600 for secret and 0644 for public. One small difference is that a failing stat now gives an `EXPECT` failure on a zeroed struct instead of an `ASSERT`, so the test runs on. The failure is still reported, and the mode check that follows also fails, so the diagnosis is still clear. The refusal test uses `Stat(dir_ / "f")` directly.